The install batch calls its staged source bytes "packed" and keeps them only under that name. Files rebuilt from a binary delta now stage fetched bytes too, and these are not a packed stream. The field names and comments should describe both kinds, so that a kept file after a failed flush is understood correctly.

Today VerifiedFile has a packedPath that is described as removed once installed and possibly empty. InstallOutcome has a keptPackedPath that is filled when a flush failed, so that a later run can verify against it again. dropPackedBytes either removes these bytes or hands the path back in the outcome. With deltas now feeding the install batch alongside chunked and whole transfers, the staged bytes a file was made from can be a binary delta, not only a packed stream. The name "packed" then misleads readers of the outcome and of the kept file.

I rename both fields to fetchedPath and keptFetchedPath. The comments say the bytes are the packed stream of a whole file or a binary delta, and are empty for a file assembled from chunks. The behaviour stays the same. The callers in dropPackedBytes and the flush-failure test need the new names. The test should still pin down that the kept path is reported exactly when a flush fault occurs and is empty otherwise.